When the side station column is narrow, as with a small window or a low width percentage, the tiles shrink until their title, time and footer text is too small to read. The text on each tile should never fall below a legible size, even if fewer tiles fit.

Right now CTerravaneView::LayoutChildren fills SViewLayoutInput with the strip flag, the tiles flag, the width percent and the number of assigned stations. ComputeViewLayout then derives the tile height from the column width alone, with no lower bound beyond 1. The painter fits each band's font to whatever tile it gets, so text on small tiles can shrink to nothing. The layout needs a floor, and the painter is the only place that knows how text metrics translate into tile height. So the view asks CStationWndPainter::MinimumTileHeight for that height and passes it as nMinTileHeight, but only when tiles are shown.

The height depends on whether a footer band is drawn, so I pass options.m_stations.side.nFooter != 0. I could hard-code a pixel floor in the layout instead, but that would drift from the fonts and band fractions. A test should check that a narrow window widens the tiles to the minimum height. It should also check that fewer rows then fit, and that the column disappears once it would leave the map less than half the width.